While composite mode is on, the screen-capture features still work, and a grab replaces the picture and throws away the layers being composed. This covers starting a run, setting a range, the test capture loop, and the test-shot and set-range buttons in the capture-area window. All of these should be unavailable during the mode. A run or test loop that was already going should take nothing while the mode lasts, but it should keep going and pick up again afterwards. Closing the mode window from its title bar should end the mode the way Escape does.

Today the document's capture update rules check only `busy`, plus `captureFolderChosen` for start. The test loop's entry, `ID_CAPTURE_TEST_START`, has no update rule at all (`Update::None`). `TestCapturePass` holds off only when the loop is paused or `editStepRunning` is set. The two buttons in the capture-area dialog are always enabled, because nothing routes them through the command update machinery. So a user in composite mode can trigger a grab in several ways, and each grab writes straight into the picture while `basePixels` and the blend are live. That breaks the mode's promise that Escape restores the original and Enter keeps the blend.

The fix belongs in the update rules, not in checks scattered through each handler. Range and start get `compositeMode` added to their disabling condition. The test-start row changes to `Update::Own` with a rule that enables it only outside composite mode. The dialog's buttons are trickier. They are plain buttons, not bar items, so I'll give each one a hidden `QAction` bound through `CommandRouter` and tie its `enabledChanged` signal to the button. The dialog then registers an `onUpdate` rule on the view for each button id. This lets the buttons follow the same refresh cycle as menus and toolbars, with no ad-hoc enabling when the mode starts and ends.

Disabling entry points does not cover work that is already running. A capture run or the test loop may have started before the user entered the mode. For the loop, `TestCapturePass` should wait while `compositeMode` is set, just as it waits for `editStepRunning`. It must not end the loop, because that would lose the user's session over a temporary mode. The run's timer tick needs the same treatment: no grab, no increment of `captureCount`, timer still active. Whether `OnCaptureTick` already checks for this still needs a look.

There is a related point about edit commands that use their own handler. `editStepRunning` should be held for those as well as for the skeleton path, so the loop's existing wait covers them. That is tested elsewhere.

In this test file I'll extend the hidden-buttons case to include a window-manager close, the case where `button` is 0. It should end the mode, restore the current pixels, clear `basePixels`, and hide the mode window. After every way of leaving the mode, I'll also check that `ID_COLOR_INVERT`, `ID_EDIT_UNDO` and `ID_FILE_SAVE_IMAGE_AS` are enabled again.

The new capture test needs a range set before composing. It opens the area via `ID_CAPTURE_RANGE`, clicks set-range, and gives the document a chosen folder. It sets `captureGrabDelayMs` to 0 and uses a very long interval so that only the test drives ticks. It then enters the mode and leaves it with Escape, and each time it checks that the three capture commands and both area buttons are enabled exactly when the mode is off. Next it starts a run, enters the mode, resets `screen.grabs`, and calls `OnCaptureTick` and `TestCapturePass` by hand. It expects no grab, a zero `captureCount`, an active timer, no `test000001.jpg` in the work folder, unchanged blend pixels, and `basePixels` still set. Finally it escapes, stops the run, and restores the grab delay so later tests see the default.